Resetting the reused event entry between records is slower than it needs to be. Each line the interpreter reads pays for the reset, and that adds up over long histories. The reset should make the entry fresh in place, without building a second event beside it. The result must stay exactly the same.

In TInterpreter::Line, current_ is reused across records so that text buffers can be kept for the history. When currentUsed_ is set, the code resets it with a = TCarEvent(). That builds a temporary event and then move-assigns it into current_. The move swaps every text member and copies the numeric fields. The temporary's destructor then frees whatever it took over. I would rather destroy the object in place and default-construct it there, using std::destroy_at and std::construct_at from <memory>.

The risk with this approach is an exception thrown between the destroy and the construct. That would leave a dead object behind as a member. So I will add a static_assert that TCarEvent is nothrow default-constructible, which needs <type_traits>. The parse that follows still writes into the same `a`. A test should confirm that a record read after a rejected one leaves no fields behind from the earlier attempt.